On systems with no DOS command interpreter, the built-in one tries to start DOS programs such as the game's KOV.EXE directly. Today a program that cannot be started ends up as just a console message, and the shell still reports success. DOS programs should run in a DOS emulator. A program that cannot start at all should stop the run with a clear reason. The launcher should also be able to find out before it replaces KOV.EXE that the new one could not be started.

Right now SystemShell::run hands the line to m_interpreter.run when there is no COMSPEC and then returns an empty Status no matter what. BuiltinInterpreter::run returns void, and start_program reports a missing program on the console and carries on. So a line that names a DOS program, or one that simply isn't there, looks like a success to the caller. The interpreter is getting a Status return and emulator settings, so in this file I pass setup.emulators through to the interpreter's constructor and return the interpreter's Status from run.

I also override check_startable. The launcher needs to ask before it deletes KOV.EXE whether the variant's program could run. With COMSPEC set, the external interpreter decides for itself how to start a program, so I return success there. Otherwise I delegate to the interpreter and pass it the working directory. A missing file is file_exists's concern, not this check's. Tests should pin down several things. run should return CannotStart for a DOS program when there is no emulator. It should still succeed for file commands that print a message. check_startable should succeed under COMSPEC and for native programs.